When a piece is taken out of the box by double-clicking it on a scrolled board, it can land where the player cannot see it. The landing spot is worked out in view terms, but it is then used as if it were a board position. The piece should always land on the part of the board that the view currently shows.

Today takeOutPlace chooses a left from the box's title bar or from the board's right edge, and a top halfway down the view's height. It returns these as they are. Those numbers are view coordinates: boardLeft is negative when the board is scrolled, and the title bar is in form terms. The piece, though, is placed on the board. So on a scrolled board the piece lands where the unscrolled board would have shown it. The left case beside the box can also run past the view's right edge. The input carries only boardLeft, boardWidth and viewHeight, which is not enough to convert or to clip, so I add the board's top and height and the view's width. The double-click handler has to fill these from Picture2 and Picture9.

I keep the choice of side as it is. After that I convert to board coordinates by subtracting boardLeft and boardTop. Then I clamp each axis to the shown part of the board: the start of the shown range is the larger of 0 and minus the offset, and its end is the smaller of the board's size and minus the offset plus the view's size. The shown end minus the piece's size is the cap, and the shown start wins if the piece is larger than the shown span. Working in doubles before toSingle avoids rounding twice. The test should keep the unscrolled case. It should also pin a board scrolled by (300, 400) where the box-side left would overshoot, so the piece clamps to the view's right edge, and its top is the scroll offset plus half the view height minus half the piece height.